The input-editor tests have a helper called `Entries` that formats a `ComboChoices` list as "key | text" strings. Another test suite uses the same name for a helper that counts the files in a folder. One generic name meaning two unrelated things makes the tests harder to read, and it can collide if those test sources ever end up in the same scope. The combo helper should get a name that says it works on choices. What every test checks must stay exactly the same.

Today the helper takes a `ComboChoices` and returns one string per `ComboEntry`, joining `Key` and `Text` with " | ". The tests compare that vector against the lists they expect: `CandidatesThePatternAccepts`, `TheOwningCalculationsFirstOutputIsLeftOut`, and `ThePickerFindsTheDefinitionByIdOrStar`, which checks `picker.InputCB`. The name `Entries` fits that job, but it is generic. The atomic-file-writer tests use an `Entries(dir)` that returns a count of folder entries. A reader moving between suites meets two unrelated meanings. If those helpers are ever gathered into a shared header or one translation unit, the two would overload rather than clash, because one takes a `ComboChoices` and the other a folder path.

I could add namespace qualifiers at each call, or move the helper into a named namespace. Both add noise to every assertion and still leave the bare name ambiguous for readers. Renaming it to `ChoiceEntries` says what it formats and keeps the call sites short. The body does not change, so the strings it builds and the comparisons stay the same.

Every use in this file has to follow the rename: the loop over cases in the first test, the single comparison in the owning-calculation test, and the picker test. I still need to search the file for any other call I might miss. No expected vector, `Selected` check or `State.Enabled` check changes. The evidence the rename is right is that the file compiles with no leftover `Entries` call and every test passes with unchanged expectations. No new assertion is needed, since behaviour does not change.